The parameter item classes that drive the device parameters grid have names that do not say what they are, with class-style prefixes and "My", and the grid interfaces carry an "I" prefix. They should read as plain, descriptive names. The integer and decimal items also repeat the same value, limits, accepted/default and clamping code almost line for line, so any fix to one must be copied to the other by hand. The wanted result is clear names everywhere the items are built, used or tested, and a single shared home for that number behaviour, with every visible behaviour unchanged.

Today CMyPropertyItem is the base of four item classes: CMyPropertyList, CMyPropertyPasswASCII, CMyPropertyInt and CMyPropertyDouble. The grid talks to them through IPropertyGridHost and IInPlaceEditor. Why the names take these forms is unclear, but they make the code harder to read, and the header comment describes the base in terms of a platform grid item instead of a row of the parameter grid. I rename the base to ParamItem, the interfaces to PropertyGridHost and InPlaceEditor, and the list and ASCII password items to ParamList and ParamPassword, and I rewrite that comment to say what a ParamItem holds.

The larger problem is CMyPropertyInt and CMyPropertyDouble. Each keeps its own value_, min_, max_, accepted_ and default_, its own private Clamp(int64_t), its own LoadValue, and identical IsValueChanged, GetEditorKind, CopyAcceptedToValue and CopyValueToAccepted. The decimal item already keeps its values as scaled integers, so the two differ only in how a value is shown, how an edit is parsed, the allowed characters and the kind. A template or a flag-driven single class would be possible. Instead I choose a small abstract ParamNumber with a protected constructor and a pure virtual Format(int32_t). It keeps the differences in plain overrides and leaves dynamic_cast to a concrete type working.

ParamNumber owns the limits, accepted and default values, LoadValue, Clamp and RangeLine. FormatProperty becomes Format(value_). value_ and Clamp become protected because each TakeEdit writes the parsed value through Clamp. The limits, accepted and default values stay private and are read through the accessors. ParamInt supplies ValueKind::Int, kIntChars, Format and TakeEdit. ParamDecimal keeps Scale(), ValueKind::Double, kDoubleChars, a Format that takes over from FormatScaled, and its own TakeEdit. Because RangeLine now lives in the base, it must build its text from Format for the minimum, maximum and default. Otherwise a decimal item would show raw scaled integers.

There is a construction-order edge case. ParamDecimal's public constructor takes doubles and a step. The scale comes from the step, and the base needs the default and limits already scaled. But the base is built before scale_, so the scale cannot come from the member. I add a private delegating constructor that takes the computed scale right after the name. The public one works out the scale and forwards it, so the scale is known before ParamNumber is built. Clamping to the limits must stay in scaled units, as the old LoadValue comment said.

Everything that names these classes has to follow. The catalogue's AddItem, GetItem and MakeItem need to return or take ParamItem and build the new concrete types. The Qt grid that implements the host and editor interfaces needs the same. The transfer coding that encodes writes from items, and the tests that cast grid items or define an editor, also follow. Any other user of the old names probably needs a look, since the build will flag them.

Tests should pin down that nothing observable moved. ParamDecimal(u"n", -0.2, -100, 100, 0.1, …) on a wide register should still encode to writes {200, -1} and {201, 0xFFFE}. The narrow -1.5 case should still give {102, 0xFFF1}. The threshold items and the password should still cast to their concrete types and edit as before. It is also worth checking that a decimal RangeLine and FormatProperty show scaled text, that LoadValue clamps at both limits for both number kinds, and that an edit out of range clamps rather than being refused.